When a query on the page uses a variable that was never declared, such as "@a" or a system variable other than @@IDENTITY, the page should not hand it to SQLite. SQLite treats it as a parameter left NULL and quietly returns wrong rows. Instead the page should answer the way SQL Server does. An undeclared "@a" should fail with "Must declare the scalar variable". An unsupported "@@name" should be refused by name, like the other features the page cannot emulate.

Today RewriteSqlServerDialect runs the full DialectRewrite only when a kVariable token is @@identity. Inside the rewrite, a variable token is touched only when it is @@identity, which becomes last_insert_rowid(). Every other variable reaches SQLite untouched. SQLite reads it as a bound parameter with no value, so "where a = @a" runs and matches nothing instead of failing. DECLARE is already refused, so no user variable can legitimately exist.

I'll route every variable token into the rewrite and handle it in one place. @@identity keeps its replacement. Any other "@@" name goes through Refuse with its upper-cased name, so @@version reads as "@@VERSION". A plain "@name" throws a DbError carrying SQL Server's exact message. The quick scan must always enter the rewrite on a variable, not only on @@identity. Tests should pin @@version in the refused-by-name table and the exact undeclared-variable error for both exec_sql and open_sql.